Copying a take node whose tree has not been made yet gives a copy that still waits on the template and gets different property links than a copy of a made tree. A copy should always be whole and evaluate exactly like the original.

Today the copy constructor of RWyxTakeNode has two paths. When the other node's tree is made, it deep-copies the root with CopyTree and marks the copy's links TemplateLinks::ByName. When the tree is not made, it leaves root_ null, shares pendingTemplate_, and marks the links NotLinked. So whether a copy waits, and how its curves link, depends on when the copy happens. That conflicts with the header's promise that the copy evaluates exactly like the original. It also leaves every copy site free to choose. AddTakeNode in the container already calls GetRootCurveNode on the default take before copying, which works around the problem in one place only.

I will make the copy always start from a made tree by copying from other.GetRootCurveNode(). This builds the original's tree first if it still waits, so the copy never holds a pending template. That puts the rule in one place, so the extra GetRootCurveNode call in AddTakeNode can go. The header comment should say the tree is made first when it waits. I still need to confirm that GetRootCurveNode works on a const node and does make the tree. I also need to look at what templateLinks_ and pendingTemplate_ default to once they are no longer set in the copy, because the destructor branches on a null root_. A test should copy a waiting take. It should then check that the original's tree is now made, that the copy owns its nodes and curves, and that it evaluates the same as the original.